When a kept call binds a by-reference parameter again to the same target, its alias entry already holds a look made for that target. The binding still records the target in the descriptor's seen slot each time, although accesses use the look first. This is wasted work on a hot path. Rebinding should leave nothing behind in that case.

Right now vref_again compares the entry to the target and clears target, field, seen, gen and field_cls when the entry is unseen or made for another target. Either way, it then writes seen_slot(d) = TargetSeen{d, target}. When the look matches, that write is not needed: an access takes the look's field first, so the remembered target only matters when find_target has to resolve it. I want to return early when e.seen != 0 and e.target == target. The clearing and the seen-slot write stay for every other case, including a matching target whose entry has seen == 0. I also reword the comment so it says the look is kept, or else the target is remembered for find_target.

The risk is a path that falls back to find_target even though the look matches, for example when the kept gen no longer fits. That path would then read a stale or empty seen slot for d, so I still need to check the access code for that. A test should bind a kept call's by-reference parameter repeatedly to the same target and check that accesses still reach the right field. It should then bind a different target and check that the entry is cleared and find_target resolves it.